The driver only builds and runs on POSIX systems. The overwrite check and the run stamp call POSIX-only routines directly, which rules out a Windows build of the program. We want a Windows build that behaves the same: the same refusal when a protocol or output copy would be the same file as an input or as each other, the same local-time stamp, and console output that is byte-for-byte what the Linux build writes. The existing test cases should also be runnable against that build, for example under wine.

Today the overwrite check relies on a file-local `Identita` struct and `identita()` function. When `stat` succeeds they compare files by `st_dev` and `st_ino`. Otherwise they build an absolute path by running `realpath` on the folder part, using a `PATH_MAX` buffer, and appending the last component, so that "a" and "./a" match. `razitko()` fills a `tm` with `localtime_r` unless a fixed stamp is given. None of this compiles or means the same thing on Windows. There `localtime_r` does not exist and `realpath` is missing. An inode from `stat` is probably not usable as an identity either.

I don't want `#ifdef` branches scattered through the driver. My plan is to move the identity type and function into a platform header, leaving the overwrite check itself unchanged. A small `mistni_cas(time_t)` wrapper will replace `localtime_r` in `razitko`. `<climits>` then drops out of this file. On the Windows side, identity should probably come from the volume serial and file index of an opened handle. Name comparison for files that don't exist yet needs care: case-insensitive matching and both slash kinds. The snprintf stamp format in `razitko` stays unchanged.

The console needs attention too. Windows stdout in text mode turns "\n" into "\r\n", so `ld952_main` should switch stdout to binary before it creates the `FileSink`. I'll add that as a platform call that does nothing on POSIX. For testing, I'll let the case runner execute an external command such as "wine ld952.exe" in each case folder and capture its stdout. It has to mask the run stamp in protocols, because that process can't be given the fixed stamp. The cases that pin this down are the same-file refusals, including the "./a" form and a not-yet-existing output, plus exact console bytes with no stray carriage returns.